The coloured message list allows only one selected line at a time, and nothing copies what it shows. When I want to paste a stretch of the log into a report or a message, I have to retype it. I'd like to select several lines the usual way, with a click, Shift+click to take a range and Ctrl+click to add or drop a line, then press Ctrl+C to put their text on the clipboard in the order the list shows them. When new lines arrive, the selection should clear as it does now.

CColorListBox is a QListView over its own line model. It uses SingleSelection, so only one row can be picked and nothing copies its text. ShowPendingLines already calls setCurrentIndex on the last row with QItemSelectionModel::Clear and then scrolls to the bottom. That means a burst of new lines wipes any selection and makes the newest line current. The copy feature should rely on that behaviour, not fight it.

Switching to ExtendedSelection gives the standard click, Shift-click and Ctrl-click behaviour for free. For the copy, I'll override keyPressEvent and check event->matches(QKeySequence::Copy), so the platform's own binding works, not a hard-coded Ctrl+C. Every other key still goes to QListView. selectedRows() promises no particular order, so SelectedText sorts them by row before joining each row's display text with newlines. That way a range built from the bottom up, plus a Ctrl-clicked row, still comes out in list order. I'll make CopySelection public and return false when nothing is selected. In that case the clipboard keeps its previous contents and isn't overwritten with an empty string. A context-menu entry or another caller can probably reuse it later. The header needs the new declarations, and the source file the QClipboard, QGuiApplication and QKeyEvent includes.

The test should click row 3, Shift-click row 1 and Ctrl-click row 4, then send the Copy sequence and expect "line 1" through "line 4" joined in order. It should then add a line and wait until the current row is 5. After that it checks that there is no selection, that CopySelection returns false, and that the clipboard is unchanged.